Running a repair issues one short statement per row. Each statement's wait starts the periodic "while waiting" ticks before it runs and stops them afterwards, which costs two extra system calls per statement. On long runs this overhead adds up for no benefit. I want a way for a caller that issues many statements back to back, such as the repair routine, to keep the ticks running for the whole run. The ten-per-second `whileWaiting` callbacks and interrupt checks must keep working as they do now, and code that runs between statements must not break.

Today `setTicks` creates the per-thread POSIX timer the first time it is turned on. It installs a handler for `kTickSignal` with `sa_flags = 0`, and every call once the timer exists reaches `timer_settime`, even when the timer is already in the requested state. The wait scope sets `m_ticking` whenever hooks exist and no outer wait is active, so every statement arms the timer and then disarms it. To let a whole run share one armed timer, I add a holder object that keeps a count, `g_ticksHeld`. The first holder starts the ticks if `whileWaiting` is set and no wait is active. The last holder stops them if no wait is active. While any holder exists, a wait scope leaves `m_ticking` false, so it neither starts nor stops the ticks. I also track `g_ticksOn` so `setTicks` returns early when nothing would change. That replaces the old "off before the timer exists" shortcut. I record the new state only when `timer_settime` succeeds.

The holder changes the signal flags. Until now a tick could only land inside db-lib's wait. With a holder, ticks also fire between statements, in whatever system call the thread happens to be making, and with no SA_RESTART those calls would fail with EINTR. So I switch to `SA_RESTART`. The poll that db-lib waits in is never restarted whatever the flag, so it still returns to db-lib's loop, and that loop still asks `checkInterrupt`. Other calls simply resume. The header comment should say this, and say that the holder belongs to the thread that makes the calls and goes around code that shows no dialog.

In `runRepair` I hold a `db::KeepWaitTicks` for the run, which needs the session header. A test should check several things. Repeated `setTicks(true)` is a no-op. Statements run under a holder do not toggle the timer. The timer is off after the last holder goes away. An interrupt raised during a held run still ends the current wait.